Movies recorded on the simulated camera come out byte-for-byte identical whenever two of them run the same length, because their frames are the same. A client or test that tells files apart by content hash cannot distinguish such movies. Each movie file should carry a title made of the camera model and the file's name, so that no two movies are alike.

Today recordMovie takes only the recorded duration. It derives the frame count and period from movieTiming and builds the AVI from live-view frames that depend only on the frame index and size. Two stops after equal recording times therefore yield identical bytes, and the hash kept for each made file cannot tell them apart. The file name is chosen in stopMovie, so the obvious place to add a difference is the container itself. writeMjpegAvi now accepts a title and writes it as a LIST INFO chunk with INAM, placed before movi. I pass the title in as a string built in stopMovie from device.model and the snprintf'd name. I use name rather than what takeFileName returns, since that value goes straight into the movie CardItem and is not held anywhere else.

recordMovie gains a const std::string& parameter and needs <string>. The other writeMjpegAvi caller, makeMovieItem, has to pass camera.model plus item.name in the same way. A test should record two movies and check that their bytes differ. It should also check that INFO comes before movi, that INAM follows it, and that the NUL-terminated title reads "Kestrel KX-7 KST_0001.AVI".